The tour's modal-dialog step spells out the same open / screenshot / close sequence four times, once each for the FPS settings, go-to-MB, MB info dump type and About dialogs. That makes it verbose, and adding or removing a dialog means copying three lines and easily getting one wrong. The dialog list should read as one compact table, and the steps the tour runs must stay exactly the same.

Right now `Tour::add_modal_dialogs` makes twelve `add` calls. Each dialog gets `command(cmd::...)`, then `shot_modal("dialog-...")`, then `close_modal()`. The only things that vary are the command id and the shot name. I want a static constexpr array of (command id, name) pairs that a loop walks, queueing the same three steps for each entry. The order stays fps, goto, dump-type, about, so the queued steps and shot names match what runs today. I use `std::pair<int, const char*>`, which needs `<utility>`. The names are string literals, so the pointers stay valid when the lambdas run later. I should still check that the `cmd::k...` constants convert cleanly to `int` and that `command` takes them without a narrowing surprise.

A loop needs care with the captures. The structured bindings `id` and `name` can't be captured by plain name before C++20. Capturing by reference would not dangle, since the bindings refer into the static array. So I use init-captures (`id = id`, `name = name`) to copy the values into each lambda. I chose a table over a helper function taking three arguments because it keeps the dialog list in one readable place. A useful check is that the tour still produces the same four dialog screenshots in the same order.